The road benchmark times only File Open. It opens a text file and runs until the plotter is shown and idle, then times the redraws. The frame is about to gain an Import Table command that reads CSV or TSV tables into a new scratch pad. That path can't be timed yet. The benchmark should be able to start with Import Table on a given table, so we can measure it the same way as File Open.

Today main in the road tool takes FILE and an optional REDRAWS count, which defaults to 7. It installs the new-pad and file-pad factories on the frame and creates the log. Its first timed step triggers the "FileOpenItem" action, then waits for the pad and the plotter. The frame now exposes "FileImportItem", which goes through a separate table-pad factory. The comments on that factory say Import Table needs it, so without it the import probably doesn't work.

I'll take an optional leading --import argument. If it is present, I'll shift argc and argv past it so the existing positional parsing of FILE and REDRAWS stays unchanged. Putting the flag first keeps it simple: there's no general option parser, just a strcmp on argv[1], and the usage message gains the flag. The tool will always install ImportScratchPad with setTablePadFactory, as the app's main does. Then the first step picks "FileImportItem" or "FileOpenItem", and the rest of the flow stays shared. Both paths end in a TJotPad and its plotter, so the code that waits for the pad should still fit. I should check that the file dialog is driven the same way for import as for open, since the harness presumably handles that somewhere. bench/road needs matching table files and a run that passes --import. A check should confirm that a CSV run reaches a shown pad. It should also confirm that a refused table fails the run instead of hanging.